When a post is made with an explicit port number and the URL is an https address that names no port, the request goes to that numeric port instead of the https default. A gateway configured as https, such as the SMS gateway posted to on port 80, then can't be reached, although its downloads work. The port argument should apply only to plain http URLs. An https URL without a port of its own should be reached on 443, the same way its downloads are. There should be a test that shows where the request actually goes.

`PostURL` takes a port argument, and the existing test `PortArgumentAppliesOnlyWhenTheUrlNamesNone` already says a URL that names its own port keeps it. What is missing is the scheme. The post path probably hands the port to curl whenever the URL carries none, whatever the scheme. Callers pass 80. So an https gateway with no explicit port gets a TLS handshake aimed at port 80 and fails, while downloads of the same host use 443. The port should only fill in for an http URL; an https URL without a port should fall back to curl's own default. I still need to check exactly where the inet code decides this, and treat "https" case-insensitively there.

The harder part is proving it in a test without a TLS server. Standing up a certificate-bearing HTTPS listener on 443 isn't possible in a test, and a listener on 80 needs privileges. Parsing curl's verbose output would be fragile. A proxy is the cleaner observer. When `https_proxy` points at a local plain-TCP listener, curl opens the tunnel with a `CONNECT host:port HTTP/1.1` line. That first line states exactly which port curl meant to reach. The proxy never has to resolve `gateway.example`, so the test works offline.

So I'll add a small `OneLineProxy` to the test file. It binds 127.0.0.1 on an ephemeral port and listens for one connection. A thread reads until the blank line ending the request head, keeps the first line, answers 502 with an empty body, and closes.

A few edge cases matter here:
- If bind, listen or getsockname fails, the port stays 0 and the test stops at `ASSERT_GT`.
- The thread waits in poll for at most 5000 ms, so a curl that never connects can't hang the suite.
- Both `first_line()` and the destructor join the thread before anything is read or closed.

Environment variables need the same care. I'll add a `ScopedEnv` that sets or unsets a variable and restores the previous value afterwards, so the rest of the suite isn't affected. I set both lowercase and uppercase `https_proxy`. I unset both `no_proxy` spellings, because a developer's environment could otherwise exempt the host and send curl straight out to the network.

`QuickTimeouts` keeps the failed attempt short. The post is expected not to succeed, because the proxy refuses the tunnel. Its result isn't the point, so I only check that it isn't `inet_success`.

The test should pin down exactly one fact: posting to `https://gateway.example/sms.aspx` with port 80 produces `CONNECT gateway.example:443 HTTP/1.1`. Before the fix the same call would show `:80`. The new includes (socket headers, poll, unistd, optional, thread, cstdlib) serve only these helpers. The existing test for a URL that names its own port should keep passing unchanged, and an http URL without a port should still take the argument.